Three upload problems need fixing. When an upload task succeeds, its row reports the byte size the files had when they were queued, not what was actually sent. If a file changed in between, the finished row, and the object it opens or downloads as, carry a wrong size. When an upload fails only in part, the files that did arrive are not shown, because the bucket listing is not refreshed. A keyring that cannot be read is also reported as a missing secret, instead of as the error it really is.

Right now runUpload looks up the bucket itself, awaits m_app.resolvedSecret, and builds S3Credentials from the access key ID and the secret. Any empty result becomes S3Error::missingSecret, so a keyring read error gets the same message as "no secret stored". accessOrFail already does the bucket-plus-secret step for downloads and returns a RunAccess. I'm changing accessOrFail to await m_app.credentialsFor and to pass whatever exception it throws to describe. runUpload should then call accessOrFail too, moving access->bucket and access->credentials into the UploadRun. That lets the S3Error include go from here, and the duplicated failure path goes with it. After the await I still check self, the access result, and stop.stop_requested(), as before.

The size problem is in finishUpload. On success it sets bytesDone to bytesTotal, and bytesTotal was filled in when the task was queued. The run already adds up what it sends into run.bytesBefore, so I pass that in as a new sentBytes parameter. On success, both bytesTotal and bytesDone take that value. I considered setting only bytesDone, but then the row would show a mismatch, and bytesTotal is what the object's row should carry afterwards. I should check that run.bytesBefore really holds the bytes of every file sent, including the last one, by the time the loop ends. Its name suggests "bytes before the current file", so this is the point to verify.

For the listing: today markListingStaleIfCurrent runs only when failed == 0, and a comment says partial failures are deliberately not reloaded. I'm reversing that. The listing is marked stale whenever failed < fileCount, meaning at least one file got through. The round counters stay as they are, and recountInRound still runs either way. On the same reasoning, dismissing a running upload should mark the listing stale as well, since part of it may have arrived. That change belongs in the other file, next to recountInRound in dismiss.

Edge cases: if every file fails, the listing is left alone. If nothing was sent on a zero-file success, bytesTotal becomes zero, which is honest. If the center is destroyed while credentials are being read, accessOrFail returns nullopt without marking the task failed, and runUpload returns quietly. The other callers of resolvedSecret also have to move to the credentials-throwing path so that errors are reported consistently: the rename probe, the destination-marker delete, and drag-out staging.

Tests should cover four things. First, a file that grows or shrinks between queueing and sending finishes with bytesTotal and bytesDone equal to the size actually sent. Second, a partly failed multi-file upload marks the current listing stale, while an all-failed one does not. Third, a keyring read error shows its own description rather than the missing-secret text. Fourth, dismissing a running upload leaves the listing stale.